The test fake that stands in for the Windows string loader still works in host text, which is 8-bit in some host generations, while the resource tables, the temp-folder paths and the dialog tests now work in UTF-16. The fake should deliver UTF-16 strings the way the real wide loader does, so every release tests the same text.

Today load_fake_string fills a host_char buffer from a host_string. It uses HT literals for entry 100 ("INTERNAL ERROR - Memory allocation") and for the 5000-character entry 7. It copies at most size - 1 characters and writes a terminator. Because host_char is 8-bit in host generation 8, the fake's signature and content change with the release. The neighbouring code now keeps resource strings as char16_t literals in win::StringEntry, so the fake no longer matches whatever calls it. I move it to char16_t, std::u16string and u"" literals. I keep HT out of it rather than converting at the edge, because the loader it fakes is probably the wide one.

The truncation logic stays as it is. It returns 0 for unknown ids or size <= 0, and otherwise returns the copied length with the buffer terminated. Wherever the fake is installed as the loader hook, the expected function type probably has to become char16_t as well; I still need to check that. Tests should still pin down that entry 7 is cut to size - 1 characters and terminated, and that other ids return 0.